Some free functions and static helpers in the certificate printing code and the shared document/PDF helpers are still named in PascalCase. These are CertificateFileName, OpenCertificate, OpenWrittenDocument and PdfErrorText. Elsewhere the project is moving to lowerCamelCase names, and Italian local names are becoming English. These helpers should follow the same convention so that readers and callers see one consistent style. Their behaviour must stay exactly as it is: file naming, messages, and the error texts.

The certificate code has a mix of conventions. TdmStampa::CertificateFileName builds the per-plate file name by replacing risky characters with "_". OpenCertificate hands its message to rovenzia::OpenWrittenDocument, which calls OpenDocument and shows an information dialog when no program opens the file. PdfErrorText maps library error codes to text, and CheckPDFResult and drawLogo use it. Surrounding code already uses lowerCamelCase for newer helpers such as connectGuarded, openTyres and certificatePath. So I am renaming these four to certificateFileName, openCertificate, openWrittenDocument and pdfErrorText. openWrittenDocument calls openDocument under that name, so that function needs the same rename, or at least a check.

This is a rename only, with no logic change. Each declaration in the headers has to move together with its definition. Every caller has to follow: BuildCertificate, drawLogo, CheckPDFResult, and the test fixture's certificatePath helper. Any UI code that calls OpenCertificate probably also needs a look. I am leaving BuildCertificate, PrintCertificate, DrawImageFile, DocumentsFolder and CheckPDFResult as they are for now, to keep this step small. No new test is needed beyond the existing ones compiling and passing: the certificate path for a plate and the PDF error texts should come out unchanged. A leftover old-name caller will show up as a build failure.